The workaround page's "Click here to continue" link puts its suffix into the HTML unescaped. That suffix names the state and comes from the data set, which anyone may edit. Markup in a state name should show as text and not break or change the page, as it already does elsewhere in the book.

WorkaroundPageText builds the workaround page line by line. It already passes link through EscapeHtml, and pathSpec plus "contents.htm" too. It drops suffix straight into the anchor text after "Click here to continue". The suffix carries the state's name from the data set, and that data set is editable. So an ampersand, angle bracket or quote in the name ends up as raw markup inside the link. The printable-book compiler is getting the same treatment for StateName at the same time, so this page should match it. Wrapping suffix in EscapeHtml at the point of use is enough. The other pieces are fixed literals or already escaped.

I escape here, where the text goes into HTML, and leave the stored name as it is. The name is probably also used for file names and plain-text output, where entities would be wrong. If some caller already escapes the suffix, it would now be escaped twice, so I need to check the callers. A test should pass a suffix containing `<`, `&` and a quote, check that the anchor text has the escaped forms, and check that an ordinary suffix comes through unchanged.